Tests set up marks and comments by writing raw SQL INSERTs into check_and_comment_map, each spelling out its own column list. The schema knowledge is copied across many test files and is easy to get wrong. Tests should create mark rows through one shared, typed way instead.

Today this fixture's SetUp calls ExecStatements on w->MainConnection() with a hand-written INSERT that fills comment, checked, fileID, id_parent and checkForFolder for three rows. Other tests do the same in a different column order, and one bulk case builds its rows with INSERT … SELECT. Any change to the mark table's columns would mean editing every one of these strings. I want a shared test-support helper, PutMarks over MarkRowValues, that takes rows as fileID, checked, checkForFolder, id_parent and an optional comment. Each call site then states only its values. The NULL comments here become rows with the comment omitted. Designated initialisers make the first row readable. The emoji comment has to survive intact, so the helper probably needs to bind it as UTF-8 text.

The fixture keeps the same three rows in the open transaction, so the tests that read them should pass unchanged. Every file that used the raw insert needs the new include. The 20000-row case moves to a vector loop, and I should check that it still runs in reasonable time.